A composite client locale such as "GL_CTYPE = en_US.8859-1 ; GL_COLLATE = de_DE.819 ; ..." is not handled. It should be normalised entry by entry, and each category should get its own spec from its entry. That way clients can mix locales per category, including operating-system names like C.utf8.

Today togensp treats every spec as simple. It asks gl_lc_spec2lc_fname for a locale file and writes the generic form. When that fails it copies the spec cut to kMaxCategorySpec characters. A composite never names a file, so it ends up truncated to 36 characters and its categories are lost. Start-up has no way to split one out into the category specs either.

I want to keep the simple path and detect a composite by whether the spec begins with a category name, using _gl_is_category. Then I parse the entries one by one. Each entry is a name, then " = ", then a value up to the next space, then an optional " ; " on the last entry. A value that names a locale file is made generic. Any other value, such as C.utf8, stays as written. Every output entry ends in " ; ". If the entries do not parse, or the result overflows kGenSpecSize, the code falls back to the old truncation. lccompsp2longsp uses extrspec to pull each category's value, leaving it empty when the entry is missing. Start-up then has to use these functions. A test should check the normalised CLIENT_LOCALE, the per-category specs and file flags, and a composite with no trailing " ; ".